The patient's history of stored guide copies lists every copy, including those whose professional code has no row in the professionals table. Those rows appear with a blank professional name. The history should read through the professionals' table instead, so it lists only copies of known professionals, newest first, each with its name. Copies for unknown professionals must still be stored and not deleted. Printing a guide for an unknown professional must still print and store the copy without any message. Such a copy just does not show in the list.

Right now historicoguias selects from cdhistoricoguia with a left join to cdresp on ht_medico = rp_codigo. Any copy is listed, and an unknown professional simply gives an empty rp_nome. The header comment says this on purpose ("the copy is listed all the same"). The current test pins it down too: a copy stored with code 9999 shows up as the second row with an empty name column. The wanted behaviour is that the history goes through the professionals' table. So the listing itself has to drop copies with no cdresp row.

The narrowest fix is to turn the left join into an inner join in that query. The ordering by ht_dtcad desc and the filter on ht_mat stay as they are. I could instead keep the left join and skip rows with an empty rp_nome on the caller's side. But that reads "no name" rather than "no professional row". It would also wrongly hide a known professional whose name happens to be blank. The join states the rule exactly, and it keeps the query the single place that decides what the grid holds. Storage is untouched: gravarguia still writes whatever code it receives. So the orphan copies stay in cdhistoricoguia and only disappear from the view. The header comment for historicoguias has to be rewritten to say that, because it currently promises the opposite.

The test needs reworking. ANTIGA now uses professional 0001, so its name column should read ANA SOUZA. A separate ORFA copy under 9999, with a timestamp between ANTIGA and NOVA, must not appear, so the grid still has exactly two rows: NOVA then ANTIGA. Then I print a SADT guide from the dialog with ed_medico set to 9999 and p1 set to a procedure code. The test should check that no message is raised and exactly one guide is printed. It should also check that the patient's stored ht_tipo values, sorted, are ANTIGA, NOVA, ORFA and SADT, proving nothing was lost. Finally the grid should still have two rows with NOVA on top.

One edge to keep in mind: a guide printed for an unknown professional now vanishes from the user's view even though it is saved. That is the intended reading. The earlier check that the stored copy keeps its "\r\n" line breaks should stay as it is.